Per-OS behaviour is scattered through shared code as compile-time branches. Opening a link in the browser, revealing a file in the file manager, and the OS name reported to the page each pick their behaviour with preprocessor checks inside otherwise portable classes. All OS-specific behaviour should sit behind the existing platform integration layer. That keeps the shared code free of OS branches and lets tests supply a fake platform.

Today SystemOpener::openUrl runs $BROWSER commands through QProcess under Q_OS_LINUX and otherwise falls back to QDesktopServices. revealItemInDir calls the org.freedesktop.FileManager1 ShowItems method over D-Bus on Linux, or opens the containing folder. PageScripts picks "windows", "macos" or "linux" with #if. PlatformIntegration already owns login items, capture protection and notifications, so it is the natural home for these too. A parallel abstraction would be redundant. I add pure virtuals osName, openUrl and revealItemInDir to the interface, which needs a QUrl include. SystemOpener then takes the platform by reference. It keeps checkOpenable, so the platform only ever sees http or https URLs, and it forwards both calls. PageScripts receives the OS string as a constructor argument.

The existence check in revealItemInDir moves into each platform implementation. I need to confirm the Linux and Windows implementations keep the "path does not exist" message, the $BROWSER ordering and the folder fallback. HostApplication passes *m_platform and osName(). The test fake platform gains trivial overrides. A test should pin down that a non-http URL is refused before the platform is called, and that the page's platform.os equals whatever osName returns.